Emitting a notification currently does the per-client work on the emitter's own thread while it holds its node lock. It walks every target client, enqueues into each client's queue through a raw pointer kept in the dispatcher's client table, and carries any queue it overflows back out to release. The cost of an emit grows with the number of subscribers, and the hot path depends on a bare pointer to a client object. Emitting should be one cheap hand-off that does no per-client work. Fan-out into client queues should happen off the emitter. Ordering, bounds and the marking of broken clients must behave as they do now.

Today Dispatcher::_HandOver runs on the emitter under m_tableMutex. For each id it looks up the ClientEntry, calls raw->_Enqueue with a single Queued, collects overflows, and threads a std::vector<std::deque<Queued>> through so the emitter can hold on to the dropped queues rather than release them there. _AttachToDispatcher passes `this` along with the weak_ptr only to fill that raw field. I want Emit and EmitShared to just build an Item, with the shared client-id vector and the shared data, and push it onto one queue under m_queueMutex. The dispatcher's thread then distributes the items. Once the emitter no longer touches clients, the raw pointer has no purpose. I drop it from _AddClient and from the call here, and the dispatcher's thread can go through the weak_ptr instead.

Since the dispatcher's thread drains several items per client at a time, _Enqueue should take a vector of Queued and append them in order under one m_queueMutex acquisition. That is cheaper than locking once per notification. The limit check stays per item: when the queue holds maxCount, or the item is larger than the remaining room and the queue is not empty, the client is marked broken. count and bytes record what was pending, the queue is swapped out, schedule is set only if the client is not already scheduled, and the rest of the batch is discarded. An item that arrives at an empty queue is still accepted whatever its size. The out-parameter for dropped queues goes away. I declare a local deque before the lock_guard, so the swapped-out items are destroyed after the mutex is released. Shutdown or broken still returns eRefused before anything is queued.

Tests should check that a batch arrives in order, that an overflow part-way through a batch breaks the client and reports the pending count and bytes, that schedule is true only on the first enqueue before a sender takes the client, and that a lone oversized notification is still accepted. The header comments on Emit, _Enqueue and the class overview need updating to describe the new flow.